Restoring a backup has two paths: one into the server register, given by a URL, and one into the local live database file. Both do the same thing in the same order. They extract and check the archive's database into a work file, ask the operator to confirm, replace the target, and report completion. Today that order is written out twice, so the two paths can drift apart, for example in when the operator is asked or what counts as declined. I want one shared definition of that order, with no change in behaviour for either path.

Right now RestoreServerRegister and the tail of RestoreDatabase repeat the same sequence. Each creates a sibling file with CreateSiblingFile under the "restore" prefix and wraps it in a WorkFile. Each runs PrepareCopy and fails on any Failure, then asks AskYesNo(ids::DatabaseWillBeReplaced), returning Declined if the operator says no. Each then replaces, reports progress 1.0 and returns Restored. Only two things differ. The first is where the work file sits: beside the temp path built from kBackupEntryName for the server, beside the live file for the local database. The second is the replace step. The server calls ReplaceServerRegister, which returns a bool and a reason. The local path calls ReplaceLiveDatabase, which already returns an optional Failure.

I'll pull the sequence into a template helper. It takes the archive path, the "beside" path, the options, and a callable that receives the WorkFile and returns an optional Failure. I'm choosing a template over std::function because it is local, there is no need to erase types, and the lambdas capture by reference. Taking the WorkFile itself rather than just its path lets ReplaceLiveDatabase keep its current signature. A second option would be to make ReplaceServerRegister return an optional Failure as well. That would touch its other callers, if it has any, so I'll adapt it inside the lambda instead and map a false result to Unchanged(texts::kCannotReplace, reason), exactly as now.

Ordering is the point here, so the helper has to keep it. The operator is asked only after the copy has been checked, and replace runs only after a yes. The early checks in RestoreDatabase stay in front of the helper, so a missing database folder still fails with kNoDatabaseFolder before any work file is created. The server lambda now declares its own local reason string, separate from the one in the helper. That is fine because the two are never shared. The WorkFile is still destroyed when the helper returns, after the replace step, so any cleanup it does happens at the same point as before.

Tests should cover both paths. A PrepareCopy failure should fail without asking the operator. A "no" answer should give Declined and leave the target untouched. A replace failure should surface the right text: kCannotReplace with the reason on the server path, and whatever ReplaceLiveDatabase reports on the local path. Success should give Restored with the final progress report. It would also help to check that no restore work file is left behind in any of these outcomes.